Ending a run empties the data folder's "cache" with no regard for what that folder really is. Some users move the cache to another disk by putting a link in its place. Today the cleanup follows that link and deletes the user's own files: for example, everything directly inside their Videos folder. Only the program's own leftovers should go, such as the work copies a killed run leaves behind. A link standing in the cache's place, and whatever it names, must stay untouched. The skipped folder should be noted in the program's log so a user can see why it was not cleaned.

At present DeleteFolderFiles checks the folder with fs::is_directory. That check follows links, and it is handed the path with a trailing "/", which makes a link resolve anyway. When the cache is a link to ~/Videos, the folder counts as a directory. The directory_iterator then walks the target and removes every entry that is not itself a directory. The comment about links being removed and never followed only covers entries inside the folder, not the folder's own place. So the user's clip and notes are lost, while subfolders such as "trip" survive.

I am moving the check to the place itself. I drop the trailing slash and open the path with O_DIRECTORY and O_NOFOLLOW. If that fails with ELOOP or ENOTDIR, the function writes one DebugOutput line saying the path is "left as it is: not a folder of its own" and returns. Other failures use strerror for the reason, and ENOENT stays silent. If the open succeeds, the entries are read through fdopendir on that same descriptor. That way the folder I checked is the folder I empty. A repeated fs::is_symlink check before the old iteration would be simpler, but it still leaves a gap between the check and the walk. A missing folder is now created with mode 0700 through mkdir instead of fs::create_directory.

Here I cover the batch-run side. It is the path users actually hit at the end of a run, and it should probably go through DeleteFolderFiles, as the expected log line assumes. Each case gets a temporary home with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointed into it through ScopedEnv, so the cache resolves to data/FHVideoCompressor/cache inside it. There are three cases. The cache can be a link to a folder of the user's, a link to a single file of the user's, or a real folder holding temp.analy and temp(1).analy as a killed run would leave them. A quick gif session on animated.gif is enough to reach the end of a run. For reading the program's log under the data home I need the program_log support header.

The test should pin down the following. Holiday.mp4 and notes.txt still hold their bytes. For the link cases, the link still names its original target, and the program log contains "DeleteFolderFiles: <cache> left as it is". For the real folder, the cache is still a directory judged by symlink_status and is now empty. The DeleteFolderFiles unit tests and the main-window close test should check the same rule at their own levels.